When the program starts on a machine where no sound server answers, finding the audio device for the sound effects can take most of a second. Today that search happens during the window's first show, before anything is drawn, so the window appears late and blank. The first game's deal animates its beads appearing, and that animation can run before the window is actually on screen. The window should appear promptly with its board, the deal should play where the player can see it, and a slow audio start must not block play, closing, or the saving of records.

Right now FormShow runs every start-up step in a row on the window's thread. It takes the exe folder, calls options_.MakeEffects directly when Audio is on, loads records, collects music files, prepares bead images, starts the first game, and starts the music thread. MakeEffects opens the audio device, so the whole show waits on it. StartFirstGame animates the deal while the window may not have painted its first frame, so the appearing beads are lost.

I'll split the start-up. FormShow keeps the quick steps up to PrepareBeadImages, which give the first frame a board, and then marks that a first frame is pending. A paintEvent override clears the mark on the first paint and queues FirstFrameShown with a zero-delay single shot, so the deal starts after that frame has been handled. FirstFrameShown deals the first game, starts the music thread, and sets running_, which tests can read through Running(). The effects go to an audio::EffectThread that calls the maker on its own thread. The lambda captures the maker and a copy of exeFolder_ so it doesn't touch the window from that thread. EffectsReady() reports when the output exists. I could move the music device to a thread as well, but the music thread already opens it with its synthesiser on its own thread, so only the effects need this. The header comment should say that.

Shutdown needs care. Ending the effect thread may have to wait for an audio start that is still running. SaveRecords therefore stays first in FormDestroy, and the old StopMusicThread becomes StopAudio, which also resets effects_ after the music thread and device. Effects asked for before the output is ready are probably dropped or queued; I should check how EffectThread handles that, and the Sound toggle gate still applies.

Tests should pin down several things. Button effects are heard once EffectsReady holds, and not while Sound is off. Entries are written from another thread, so the log needs a mutex and the test waits for the entries to arrive. With a maker held back on a promise, the window still shows its first game, plays, and closes, and the records are saved before the program waits for the audio to end. The effect-thread unit test should check that the output is made, used, and released off the caller's thread.